The CPU's attack choice has rules that nothing pins down, and some may be wrong today. Several cases need checking and, where they fail, fixing:

- a city nobody owns, and a city-taking class against a class-32 target with an objective set, in the priority score;
- a terrain number past the end of the loaded terrain table, which must not count as a city;
- a strong attacker whose loss field has reached 255;
- a target-list unit weighing an off-list target;
- the domain filter for sets against ships on units that are not ships;
- an anti-air gun with no power;
- a trial placement of a unit already on the map;
- which units are busy for attack;
- the damage counted against a nearly dead target.

A wrong answer in any of these makes the CPU pick or skip attacks badly.

The attack tests cover the main paths of the priority score, acceptability, the better-attack comparison, the domain filter, the threat map and trial placement. Each leaves edges open. The priority rows never use a city with owner -1. They never vary the attacker's or the target's class. So I add two optional class fields to the rows, set them around each row, and restore them afterwards so later rows see the fixture's classes. One new row expects a neutral city to score like one the enemy does not own (13). Another expects a city-taking class against a class-32 target off any fort, with the objective condition, to score 5.

The capture value reads the cell's terrain number as an index into the library's terrain table. I want a number past the table's end to mean "no city", not whatever that index would name in a larger table. The test cuts the span to three lengths:
- the full table gives 0, since it is the attacker's own city;
- the city's index plus one gives 0;
- exactly the city's index gives -1.

I restore the span at the end. If the code indexes without a bounds check, it needs one.

IsAttackAcceptable compares the loss against five times strength. The loss field stops at 255, so for an attacker of strength 60 a loss of 255 has saturated and could be any larger value. The rows expect 255 to be refused and 254 to be accepted. I restore nStrengthMax afterwards.

IsBetterAttack for a unit with kCpuPrefersTargetList should let an off-list target win only with more than twice the kept value. A lesser value must never win, even when the kept score is large, as for an attack on the capital. I test one row of each kind.

The domain filter test had one destroyer case. I turn it into a table over attacker, set kind and target. A non-ship with a set of kind 3 or 12 should take only ships, one of kind 4 or 13 only submarines, and other sets everything. Each row picks sea or plain terrain and restores the set id.

For the threat map, an anti-air gun with attack power 0 should add nothing and must not mark the ship with kCpuThreatSource. I zero the gun's power, call CpuAddUnitThreat, and restore the power.

TrialPlacement was tested only for a carried unit. A unit already on the map should also leave its own hex empty during the trial. Both kinds should leave the unit, its carrier, the unit map and now the cells exactly as before. The loop clears kFar between passes.

IsUnitBusyForAttack gets a table of its own:
- a plain tank is not busy;
- a tank carrying a unit, or short of strength or of stock, is busy;
- a tank of either of two special classes is busy.

The class numbers in these rows should be checked against the class table.

Finally, in the evaluation the damage counted should be capped at what the target has. The new row uses a target of strength 1 and expects that cap.